When a relationship type is written with backticks, the E401 endpoint-label error echoes it back with them, as in "Relationship :`ACTED_IN` expects source label…". The message should name the type as the schema declares it, without backticks, so that it reads the same as the quoted label names.

In validate_rel_pattern_with_endpoints, once the schema definition for a relationship is found, I call check_endpoint_label for each written end according to the arrow direction. For Outgoing the "before" node is checked against def->source and the "after" node against def->target; for Incoming the two ends swap. In both cases I pass `type` straight through, and that is the spelling from the query. So a backticked type leaks into E401, while the labels in the same message already come out bare, like :Person and :Movie. I'd rather strip the backticks once into a `declared` string_view using bare_name and pass that to all four calls. That is cleaner than having check_endpoint_label strip them itself, since its other callers probably already pass clean names. The Undirected case stays untouched.

The lookup and the suggestion logic earlier in the function still use the written `type`, and I leave those alone. I should confirm that bare_name returns a view into `type`, so its lifetime covers the calls. The existing backtick test needs updating. It should expect the E401 messages with :ACTED_IN bare, and it should also backtick Movie so that both endpoints come from quoted labels and still print bare.